The test command should run every benchmark with ZEM_BENCH_QUICK=1, to check that each one still builds and runs to its end. It does not need to measure anything. The object benchmark ignores this setting when it picks pointer positions: it always times FindObjectInBox at 2,000 random positions, on both large levels and for every kind of object. In a quick run it should do far less work, so that the test command stays fast. A full run should measure exactly what it does today.

Measure in bench_objects builds a level, draws 2000 random pointer positions with a fixed seed of 2026, and times FindObjectInBox at each of them for several kinds of object, keeping the best of `repeats` runs. The shared helpers are gaining QuickRun, which reads ZEM_BENCH_QUICK. RepeatsArgument already returns 1 in a quick run, so the repeat count takes care of itself. The position count is the one remaining cost: it is a fixed constant, and every kind times all of those positions on two levels of about 8,000 LineDefs.

I will make the count depend on QuickRun: 50 positions in a quick run and 2000 otherwise. Because the loop index is a size_t, I will make the count a size_t too. The vectors and loop bounds then match without casts. The two printf calls that show the count need %zu in place of %d, or the format is wrong for the argument type. The per-call figure, best / picks, stays a floating-point division, so it still works with an unsigned count. The random draws are made in order, so a quick run uses the first 50 positions that a full run would use, and a full run's workload is unchanged. The usage comment at the top should mention the quick mode, as the other benchmarks' comments do.

A quick run should finish and print 50 positions, a found count no greater than 50, and "best of 1 runs". A full run should still print 2000 positions. Building with format warnings should show no mismatch for the changed printf calls.